Resuming an interrupted sort on a large run is wasteful. The stored run state lists every record, and today it is copied whole several times on the way from being loaded to becoming the new sort run. Resume should hand that state and its records along without duplicating them. A large run should then resume without the extra memory use and copying time.

Right now resume_plan takes the loaded state by const reference and copies it into plan.state. resume_request then takes the plan by const reference and copies records, record_indices and state into the SortRequest. For a run with many records that means the whole record list exists two or three times at once. Both callers, the command-line resume and the app's resume_interrupted_run, are finished with the loaded optional once they have the plan. They are also finished with the plan once the request is built. So I make both functions take their argument by value and move out of it. Inside resume_plan I keep a const reference named state to plan.state, so the rest of the body reads the same as before.

The callers must change with this. They drop const, move *state into resume_plan, and move the plan into resume_request. The command-line path then has to read plan.state for resume_offer_text instead of *state, which is now moved-from. It also has to build the request only after it has finished reading plan.stored_source and plan.mode into settings. Inside resume_request, mode, policies, next_index and stored_source are still read from the plan, and none of them is moved. A test should check that the resumed request still carries the stored state, records, indices, offset and source unchanged.